Today a player can change puzzles only by stepping to the next or previous one or by typing a number. There is no way to browse the book's puzzles, see how hard each one is, and pick one. The Game menu should offer a way to choose a puzzle from a list. The list should show each puzzle's difficulty, and it should still ask the player to confirm before the puzzle changes.

At present the main window can only open another puzzle through next, previous, or the typed-number box. The box asks "Are you sure to change the puzzle?" and then calls game_.openPuzzle. To choose from a list, I want a Game menu entry placed after Keep My Progress. It opens a chooser dialog built from the game, the settings, and the book's difficulties. Working out difficulty for every puzzle could be slow, so the window should own a grades object. I create it in the constructor from game_.book() and start it in load(), so it fills in while the player is already playing rather than when the dialog first opens. That means the window header needs a forward declaration, a member pointer, and the choosePuzzle and openChosenPuzzle slots. Game has to expose book(), and Book has to expose the raw record.

I also want the confirmation to run inside the dialog, not after it closes. That way a No keeps the list open so the player can choose again. I pass a callback that reuses the same question text, which I move into a shared constant. When nothing is chosen, the chosen number is 0 and no puzzle opens. A test should check that the menu item opens the chooser dialog, and the menus-as-shown test should list the item among its additions.